The pitch bend in Quorvane is fixed at ±2 semitones. Players who want octave dives or wide bends from their controller cannot get them. We want the bend range to be a user parameter called "Bend Range". It should take whole semitones from 1 to 24, default to ±2, and show as text like "±2 st". A full bend must reach exactly that interval, and a fractional value should round to the nearest semitone. High notes bent up by a wide range must still be free of aliasing. Saved states from before the change should keep playing at ±2.

Today the kernel works out the bend ratio in renderFrames as exp2 of 2 times the normalised bend over 12, so the range is hard-wired to two semitones. In noteOn, each voice picks its wavetable mip level from the phase increment multiplied by 1.122462, which is a two-semitone margin. That margin keeps a full bend upward band-limited. The editor side already reserves address 21 for a bend range under an XXX marker, so the parameter is expected but was never wired up.

I am adding bendRange as a real QuorvaneParameter. The kernel reads it through a small helper that rounds it to a whole semitone, since setParameter already clamps it to 1 to 24. Rounding there means 6.6 plays as 7, and out-of-range inputs such as 0 or 99 end up at 1 and 24. The bend ratio uses this helper. The mip margin must scale too, or a range of 12 or 24 would bend a high sawtooth far past the band limit and alias. I compute the margin as exp2(range/12). When the range is exactly 2, I keep the literal 1.122462 so existing sounds stay bit-identical no matter what exp2 returns. The other approach would be to always pick the mip level for the widest range, but that would dull every note for players who never bend far.

The margin is only set at note-on. If the range changes while a note is held, that voice keeps its old mip level. I accept this, just as the current code fixes its margin per note. The parameter count goes from 21 to 22 in the test hosts and the saved-state checks. The VST3 wrapper should report 24 steps, and "12" should map to 11/23. States saved before this change have no bendRange entry, so they must fall back to the default of 2.

In this listening test file, the listen helper gets an optional range argument with a default of 2, so existing callers behave as before. A new test sweeps the ranges 1, 7, 6.6, 12, 24, 0 and 99 against bends of 1, -1 and 0.5 on A440. It uses zero-crossing frequency and expects 440·2^(bend·semitones/12) within 0.02 Hz. That pins down the exact reach, the rounding and the clamping.

The alias test becomes a table indexed by range. At range 2 it keeps its original notes. At 12 and 24 it uses lower notes, because a full bend of an octave or two from note 127 would leave the sub's harmonic series above Nyquist. The sub frequency is now computed from note plus range, and the failure message includes the range. Any bin that is not near a sub harmonic must stay below 1e-4 of the peak.